A conversion run always takes the real operating-system file lock on the output file set. Because of that, tests cannot pretend that another conversion holds the lock. We need a way to show that when the lock can't be taken, the run stops with a single critical message and leaves every output file untouched. This must hold both for a full write and for an append.

Today the run locks the file set directly through the free function kfield::lockFileSet, and it waits up to kFileLockWait. Nothing passed into the run controls that step, so a test cannot make it fail. I want file-set locking handed to the run like its other services: an abstract locker in RunServices, with a system implementation that keeps the existing wait. I prefer this to passing a shorter wait because it allows a test double that throws WriteError at once and records the description path it was asked for.

Every place that builds RunServices or the DesktopProgram services needs the locks argument: this fixture, the repeated-runs test, the desktop screenshot tool and the desktop fixture. The fixture also picks up the switch to run.Settings.SettingDir. The test should cover both the full-write case and the append case. It should check that the lock was requested for run.DfdPath, that exactly one Critical message carries the thrown text, and that the directory bytes are unchanged.